When a message box that is modal for the whole program is open, a click on the window it disabled does nothing, and so does the desktop giving that window the keyboard. The box owns nothing, so no dialog is found to answer for the window. The box can then stay buried behind the disabled window and the program seems frozen. The box should come to the front, activated and flashed, just as an owned dialog does.

Today PressOnDisabled asks GetLastActivePopup for the disabled top-level window and gives up when it gets the window itself back. The SDL backend's FocusToDialogOf does the same thing separately for a FocusOnDisabled event. A box modal for the whole program has no owner, so both paths find nothing. I want one rule for "who answers for this disabled window": its last active popup when there is one, otherwise the active window. The active window only counts when it is a different window, is not being destroyed, and is visible and not disabled. I'll put this in StandIn, which returns nullptr when there is no answer. PressOnDisabled then uses it.

The focus path moves out of the backend into the window system as InputFocusOnDisabled. That keeps the rule in one place instead of copying it. It also lets the new function use Sys().active and Activate directly rather than the Win32-style calls. It still marks the application active first. It checks that the window exists before calling StandIn, and it calls TopLevelFlash only when a backend is present. The backend case just forwards to it, and the header declarations need updating.

A test should disable a top-level window and raise it over an unowned visible popup without activating it. A click on the disabled window should then bring the popup back in front and make it active.